Answers that wait on disk because the bank is locked are later let in, or turned away, by comparing the time the bank holds with the time the answer was given, to the second. That is unreliable. Two answers given in the same second, a time stored in another form, or answers waiting in another running copy's file can make a newer answer get overwritten or a good answer get refused. A waiting answer should go in only if the question still holds what the learner saw when giving it, or what answers given before it leave there. This must hold across restarts and across copies sharing one bank.

Today each waiting answer is kept on disk as five fields: question id, user answer, status, type and the moment it was given. When the queue replays it, `saveKeptAnswer` reads the question's `userTime` and `userAnswer` and calls it overtaken if the held time is not empty and is at or after the answer's own time text. The only exception is when the held mark equals an `ownMark`. Times only go to the second, so this comparison guesses. It cannot tell a later answer in the same second from the learner's own earlier one. It also knows nothing about answers that another copy of the program still holds in its own file for the same bank.

I would rather have each answer carry the states it is allowed to replace. That means what the question held when the learner gave it, plus the marks that the answers ahead of it will leave. The bank side then just checks whether the held mark is in that list. There is no ordering of time strings any more. That check lives in `SqliteClass`, and the queue builds the list when an answer has to wait. In this file, I need the record to keep that list on disk and give it back unchanged, so that a restart or another run judges the answer the same way.

So each answer gets a sixth field, `over`. It is an array of objects, each with exactly two strings: `time` and `answer`. Writing is simple. Reading stays strict, as the rest of the format is. The object must now have exactly six keys. `over` must be a non-empty array, because an answer with nothing to go over could never go in. Each mark must have exactly its two string keys. The time must already be in the bank's canonical form, which I check by requiring that `StoredTime::fromText(t).toText()` gives back `t`. `readAnswerMark` normalises the bank's own time the same way, so equality of marks is then meaningful. Anything else refuses the whole file, as a malformed file does now. This means a file written in the five-field form is refused whole. That consequence needs deliberate thought, not a silent pass.

There is one edge case. A question that has never been answered probably holds an empty time and an empty answer. Its mark must still pass the round-trip check, or the very first answer to a question could never be kept on disk. That depends on how `StoredTime` treats empty text, so I must check it and pin it in a test.

The queue also needs to see answers waiting beside its own: those in files of other runs in the same bank folder, whether their copy is still running or has finished. So I add a static `waitingBeside(bankFolder, ownPath)`. It goes through `runsIn`, reads each file that is not at `ownPath`, and collects only those that read as `Found`. Missing or refused files are skipped and not reported, since they are not taken anyway. `ownPath` may be empty when this run keeps no file yet, and then every file counts. The header comment and the `Answer` struct need updating to describe `over`. The header now includes `SqliteClass.h` for `AnswerMark`. `saveAnswer` takes the real given time, so marks are built from the same text the bank will store.

Tests should cover these points. A record with one or several marks must round-trip through `keep` and `read`. Files must be refused for a missing or empty `over`, a mark with an extra key or a non-string, or a time not in canonical form. The empty mark must be accepted. `waitingBeside` must skip its own path and refused files while returning answers from other runs' files.